Across the process-launching code, a `ChildSpec` value is called `spec` everywhere: the watcher's `Start`, `StartDetached` and `Watch`, `ChildProcess::Start`, the CGI executor's runner, PDF and mail launches, and the tests. The name says little about what the object is for. It should instead read as the launch description of a program, consistently in declarations, definitions, callers and tests, with no change in behaviour.

Today `TRunWatcher::StartDetached` passes its `ChildSpec` straight to `Watch` with no timeout and no callback, and `Start` forwards its argument to `Watch` along with the timeout and callback. `Watch` hands it to `ChildProcess::Start`, which builds argv from it, either through `/bin/sh -c` or by splitting the command words, and also sets the working directory, output redirection and extra environment. The value is only ever read. It names one program launch, so I am renaming it to `launch` in all of these places. I am not renaming the `ChildSpec` type itself, because that would touch far more code for the same gain.

This is a pure rename, so callers that pass arguments by position keep working. The names still have to match in the header declarations, in the definitions in this file, in `TCgiExec::StartRunner`, `MakePdf` and `StartMail`, and in the `ChildProcess` tests so the code reads the same everywhere. One thing to check is the continuation line of the multi-line `command` assignment in `MakePdf`, since its alignment may need fixing. No new test is needed. The existing tests, with only their variable renamed, should still build and pass, which shows that behaviour is the same.